The interpreter takes its step and substitution budgets and its scene-report stream from one process-wide settings object, and every parser made later picks them up. A fuzzing harness or test running several scripts cannot give each run its own limits without touching global state. Each run should carry its own budgets and report stream, with nothing shared across the process.

Today this header declares InterpreterSettings, which holds sceneReport, stepBudget and substitutionBudget. It also declares interpreterSettings(), which returns a static instance. The parser copies from it when it is made. That is hidden global state: two runs in one process share budgets, and a harness has to set and reset a singleton around each pass. The parser is already moving to a per-run object, set with setRun(ScriptRun&), which supplies the random generator, the frames and the budgets. So the settings struct and its accessor can go from this header, along with the static definition in the other source file.

I keep kStepBudgetExhausted, because the pass still fails with that message. I rewrite the header comment so it says the budgets live in the ScriptRun. Passes without a run, such as the type-detection pre-pass, probably just get no budget, so it is worth checking that nothing else still calls interpreterSettings(). The fuzz harness probably needs to set budgets on its run instead. Tests should pin down that a looping script given a run with a step budget ends with kStepBudgetExhausted, and that budgets set on one run do not leak into another.